When a write is checked after the fact, the command-line tool reports mismatches as raw hex wire values, for example "written 0x1F, read back 0x0F". When a write goes in only partly, it lists only the bare element names. Someone reading the output cannot tell which setting went wrong or what value it was meant to have without decoding the numbers by hand. The write report should give values in words: the value as the user would name it, in English. The JSON output should keep the raw hex and add the worded form next to it.

Today `reportVerify` goes through `session->mismatches()`. For each one it prints the name with `m.written` and `m.read` as the device's hex strings, or "nothing" when `m.read` is empty. The JSON entry carries the same three raw fields. `reportNotWhole` works out which names were acknowledged and not contradicted. Its `names` lambda joins those lists with commas and shows no values. The values come out as hex because nothing in the write path turns a wire value back into the words the device's vocabulary uses. The graphical side has the same gap. It is moving to a shared `ConfigWords` helper that works from a `ParamValue::Vocabulary`, so I'll use the same helper here rather than write a CLI-only formatter.

For the vocabulary I call `deviceVocabulary()`. That relies on the session having made the device's firmware group the database's current one, and it may load the English translations. In `reportVerify` I only build it when there are mismatches, because on a clean verify there is nothing to word. Mismatch values are hex strings, so they go through `ConfigWords::valueOfWire` with the element name. The empty-read case still prints "nothing". In JSON I keep `written` and `read` unchanged, so existing consumers don't break. I add `writtenHuman`, plus `readHuman`, which is an empty string when nothing was read back.

In `reportNotWhole` the value each name was meant to have is in the loaded file, not the mismatch list. So I look up `fileDoc.documentElement().firstChildElement(name)` and append " = " and `ConfigWords::valueOf(e, ...)`. If a name has no element in the file, I print the name alone rather than fail. An empty list still reads "nothing". The wording is fixed to English, not the user's chosen language, to match the rest of the CLI's stderr text.

I'll also rename `loadFile` to `prepare`, since it is about to do more than load. Tests should cover these cases: a mismatch whose hex maps to a named option prints that name on stderr while the JSON keeps the hex alongside it; an empty read back still gives "nothing" and an empty `readHuman`; a partial write lists "name = value"; and a name absent from the file falls back to the bare name.